The cross-process tests have no way to exercise the window registry against a real second process. We need the helper executable that tests spawn to be able to register a window under a given title. It should signal readiness through a marker file and answer a request message until it is told to close. It should also be able to die abruptly while still registered, so tests can cover cross-process delivery and the case of a stale registration left behind.

The test helper's main dispatches on a mode string: reg-write, reg-loop, echo, mutex, sleep and exit. Each mode drives one platform primitive from a separate process. Nothing in it touches the window registry yet. So a test cannot check that a window listened for in one process is reachable from another, or what happens when the owner vanishes. I'll add a "window TITLE MARKER HOW" mode and document it in the header comment next to the others.

The helper calls WindowEndpoint::listen with the title and a handler. On WM_APP+1 the handler returns wparam plus lparam. That is a deterministic answer the test can check without any shared state. On WM_CLOSE it fulfils a std::promise, and the main thread blocks on that promise's future, so a close request ends the process with exit 0. Other messages get -1. If listen fails the helper returns 3, which the test can tell apart from other exit codes. The marker file is created only after the endpoint exists, so a test waiting on it knows the registration is live. With "die" I call std::_Exit(0) right after the marker. That skips destructors, so the endpoint is never unregistered, which is the stale-entry case I want. One edge case: a second WM_CLOSE would call set_value twice and throw. The process probably exits before that can happen, but it needs a look.

The file-wait polling helper currently lives inside the named-mutex test. It moves into a shared wait_for_file.h so the new window tests can wait on the marker too. The tests should pin down three things: the computed reply comes back, WM_CLOSE ends the child with code 0, and a "die" child leaves a registration that the other process handles sensibly.